When two maintenance windows, or a window and a finalizing run, hold copies of the same database file, whichever saves last silently overwrites what the other wrote. Stock edits and finalized inventory can be lost without anyone noticing. A save made from a copy should only replace the exact version of the file that copy was read from. If the file has changed since, including being created after the copy was read, the save should leave it alone and report that clearly, so it is not mistaken for an ordinary write failure.

Today the database saves (SaveDatabase and the per-table wrappers such as SaveMaltDatabase, SaveHopDatabase and SaveStyleDatabase) return a bool. The tests in this file check that result with ASSERT_TRUE and EXPECT_FALSE. A bool can only mean written or not written. The save has no idea which version of the file the in-memory table came from, so it writes over whatever is on disk. With a malt, hop, yeast or extra stock window open next to a finalizing or another window's save, the later save wins and the earlier change is gone.

The fix needs two things. The file layer has to remember the version a copy was read from and refuse to replace anything else. The save result also has to say why nothing was written. I am replacing the bool with a FileSave result. Saved means the file was written. ChangedSinceRead means the file on disk is no longer the version that was read. A plain failure, such as a missing folder or a table that was never allocated, is a separate outcome. I considered keeping the bool and adding a query like "was it changed?", but then every caller could ignore the new case, and a refused save would look the same as a broken disk. Returning the enum makes each caller face the difference, and a window can tell the user to reload instead of showing a generic error.

The hard part is deciding what "changed" means. A modification time and size are not enough. Another program can overwrite the file in place with the same number of bytes and put the old time back. The version therefore has to reflect the bytes themselves, probably through a digest taken at read time. A file that was absent when the copy was read, and exists by save time, also counts as changed. The check also has to hold in the late window: the new file may already be written beside the old one, and the old one changes before the new one takes its place. In that case the commit must fail, the temporary file must not be left behind, and what is on disk must stay as it was.

Several things stay as they are. A table that was never allocated still writes no file, and saving into a folder that does not exist still fails. These tests only need to say "not Saved" for those cases, so EXPECT_NE against Saved fits. Successful saves become ASSERT_EQ or EXPECT_EQ against Saved.

Callers need a look. The benchmark's SaveAll can no longer chain bools with &&. It collects all seven results and checks that each one is Saved, so every save now runs even if an earlier one fails. SaveAll also loses its const, probably because a successful save records the version it wrote, so that the next save from the same copy is accepted. The maintenance lists and the finalizing paths that call these saves must handle ChangedSinceRead explicitly.

For tests, this file should pin down that ordinary saves still report Saved, and that absent or unwritable cases report something else. Lower-level tests should cover a save refused after another save, after an in-place change that keeps the timestamp, and after the file appears since the read. Each case should leave the bytes and the folder entries untouched. An end-to-end test should cover two stock windows of every kind holding copies while a finalizing or another window's save runs.